Walking a corrupted or circular list in the debugger extension can revisit the same elements until the walk budget runs out, which floods the output with repeats. The read-cache chain is also a ring by design, so walkkey on the read side prints every page again and again. Walks should stop once they return to an element they have already visited, and a read chain should end cleanly at its first page.

Today every walk calls WalkGuard::next() with no argument, so the guard can only count steps against the command's budget. A loop that returns to an earlier element goes undetected until that budget is used up. In walkkeyHalf the read chain is a ring, so the loop runs on `page != 0` and never reaches zero. It prints the pages repeatedly until the guard stops it. I am passing the current element to next(page) so the guard can notice a revisit. That works at every call site, not just this one: passStep, walkkeyHalf, and the list walkers in the other files all need the same signature change. Where walks stop via nextElement, a revisit should count as a break, the same as an exhausted budget.

Guard detection alone would make read walkkey end on a "revisit" that is really just the ring closing. So I record `first` before the loop and return when `!write && page == first`. The write chain stays unchanged because it is not a ring. A test should check that a read ring prints each page exactly once. It should also check that a write list with a loop stops at the repeated element instead of running to the budget.